The exchange headers and their callers and tests are not laid out consistently. Some lines run past the project's line width, trailing comments use varying gaps, and an include sits out of order. The code should conform to the project's formatting style so that later changes show only real edits and not whitespace noise.

In this header, the trailing comments on the CodeTable fields are padded to a column wider than the field names need. The CodeUpdater constructor declaration puts dataFolder, archiver, prompt and the release callback all on one long line, and it closes its initializer list with an empty body on the same line. Elsewhere the same pattern shows up: long brace initializers in the code table list and the dialog's button groups, long WorkGuard and test calls, wide comment padding in the schema and statement structs, and one include that sorts after its neighbour. Nothing here is a behaviour problem. It is layout that a formatter would rewrite, which clutters every real edit.

I want to apply the formatter's output uniformly and not hand-tune individual lines. So comments get one space before the slashes, lines wrap at the limit, the empty constructor body goes on its own line, and includes are sorted. No token changes meaning: the default arguments, member initialization order and strings stay the same. The existing tests should pass untouched apart from their own reformatting. Nothing new needs pinning.